The manual's location is owned by the About box. To show the manual's path, the help window has to reach into the About box by including its header and calling a static function on it. The pictures header also lives in the shell layer. The aim is to let any window find the manual and the pictures without depending on one dialog. The layout types should also read as designs, not specs.

Right now AboutBox::manualFile builds the manual path by joining resourcesFolder with "README.md" through QDir. AboutBox::webAddress uses that path as its fallback link when no TANDREL_WEB_ADDRESS is set at build time. MainHelp's supportText also calls AboutBox::manualFile, so it includes shell/AboutBox.h only for that one path. It also pulls pictures from shell/Pictures.h. I want the manual path and the pictures to sit in a lower layer that both windows use as equals. So I'm moving the path behind manual::file in rules/Manual.h and the pictures into rules/Pictures.h. AboutBox then drops its QDir include, its platform/pictures.h include and its own manualFile. The fallback link keeps going through QUrl::fromLocalFile with FullyEncoded, so the web address should not change.

In the same pass I'm renaming WindowSpec and ControlSpec to WindowDesign and ControlDesign across the layout header and every window that returns them. That covers AboutBox::design and controls, MainHelp, the quit dialog and the tutorial pages. Any other callers of the old names or of AboutBox::manualFile will fail to build, which makes them easy to find. A test should pin two things: manual::file resolves to README.md in the resources folder, and webAddress prefers the configured address when it isn't empty.